Each painted list (messages, moments, sessions) wires itself up to assistive technology separately. It installs the accessible factory, declares the painted-rows interface, stubs out unused hooks, and repeats the current-row report in currentChanged. I want this glue written once, shared by every painted list, so the copies cannot drift apart.

Today MessageListView derives from QListView and PaintedRows and carries Q_INTERFACES(kivo::PaintedRows). Its constructor calls PaintedListAccessible::install(). Its currentChanged skips QListView's step and calls QAbstractItemView::currentChanged, then PaintedListAccessible::reportCurrentRow, because the list view's own report uses a child number that the painted rows don't use. It also overrides rowControls and pressRowControl with empty bodies. MomentListView repeats most of this, and a separate SessionListView probably exists only to carry the same glue.

I'll move all of it into a common PaintedListView base. The base takes over the interface declaration, the factory install in its constructor, and the currentChanged override. It also supplies empty defaults for rowControls and pressRowControl, so this header keeps only rowActions and triggerRowAction. The subclasses call PaintedListView::currentChanged and then do their own viewport update. ChatListView and the accessibility test can build a plain PaintedListView in place of SessionListView.

Other files change too. MomentListView's revealFocused loses its own filter, so the focusChanged handler now has to skip m_editor itself. The test should still check that moving the current row is reported with the painted row's index, both for the plain list and for this one.